When a comic or novel's chapters come split into routes, the older detail page always shows the first route and offers no way to switch routes. It should open on the route the title was last read in, falling back to the first. It should also let the reader pick another route, the way the newer detail page already does.

VZNewDetailViewC::takeDetail works out the route itself. It calls VZDetailChapterListViewC::routeOfLastRead, hands the routes and that index to setRoutes, and takes that route's chapters, or the flat chapter list when there are no routes. VZDetailTVC does none of this. It takes the first route, or nothing when the route list is empty, and never gives its chapter controller any routes, so no route button appears and no choice is made. Rather than copy the new page's logic into the old one, I'll move it into the chapter list controller as one call that both pages use. That call takes the lists and the title, sets the routes, and returns the chapters to show. When there are no routes it clears them with setRoutes of an empty list and 0. Otherwise it returns the route at routeIndex as the controller settles it. Returning the controller's index, not the computed one, keeps both pages in agreement with what the button displays.

VZDetailTVC also needs a routeChosen callback that reselects the current chapters, guarded by the weak self. A test should open a two-route title in two cases: never read, and last read in the second route. It should check that the "routeBtn" text names the expected route. It should tap that button and expect a sheet offering 线路1, 线路2 and 取消. It should then pick the other route and check that the table fills with that route's chapters.